When the module drops the data connection partway through a firmware upload, the failure reason the worker reports is misleading. It currently reads as "no reply of N bytes to …", as though the module had simply stayed silent, or it reads as a "wrong reply". A user or support person cannot tell a closed socket apart from a timeout. The reported reason should say plainly that the module closed the data connection, and it should still name the step that was in progress and its image offset. The upload tests should check this exact wording for the v1 and v2 protocols, including the Orvex3 board.

Today `Thread::note_step_failure` builds a step description such as "the load address command (image offset 0)". It then picks between two messages depending only on whether `result.reply` is empty. A connection that closes mid-step usually leaves the reply empty, so it is reported as "no reply of N bytes to …". That wording points to a timeout or a silent module, not a peer that hung up. The `StepResult` already carries a `connectionClosed` flag, so the information exists but is thrown away.

My plan is to check `connectionClosed` first and report "the module closed the data connection during <step>", then fall back to the empty-reply and wrong-reply messages. The order matters. A close can come after a partial reply has arrived, and the close is the real cause in that case too, so it should win over the reply checks. I'm keeping the same step string, so the command name and the image offset stay in the message. I'm not adding a separate error code because callers read `failure_reason()` as text. I should probably check elsewhere in the worker that `connectionClosed` is set reliably whenever the socket drops during a step.

On the test side, `connectionClosedMidUpload` already injects `Fault::Close` at a chosen command index for each board. I'll add a `step` column to its data and compare `run.worker().failure_reason()` against the prefix plus that step. The rows need to cover program flash at offset 256 and load address at offset 0 for MEGA2560, load address at offset 256 for Orvex3, and program page and get parameter at offset 0 for UNO. Together they pin down both the step naming and the offset calculation across protocol versions.